The guard tests for the geometry writers are hard to maintain. Each test builds its own small scene, and the separate tests for short faces, long faces and the normal table repeat each other's setup. Byte-exact line checks break on any change to indentation. Two things are not pinned down at all: what both writers return when the output stream refuses writes, and how faces with two, four or zero corners behave together in one object.

I want a shorter guard suite built on the shared fixture scene. It should cover the same malformed-host cases, plus those gaps, without depending on incidental formatting.

Today each `GuardTest` case calls `LoadTriangle` to build a JSON scene of three vertices and a two-channel UV store, and then edits it. Most checks compare whole lines, tabs included, through `LinesWith(...).at(0)`. Short faces, long faces and the split writer's need for a full normal table are three separate tests, each loading its own scene. The out-of-store UV test checks both layouts in detail. The bad-argument test covers a null file, out-of-range object indices, a null current context and a null object array, but never a stream that cannot be written.

Since the fixture now owns the helpers for building faces, capturing output and finding lines, I want `GuardTest::SetUp` to load a single triangle of object 0. It uses vertices 0, 1 and 2, with UV index 3 in both channels, and turns on multiple UV sets. Every test then starts from that scene and changes only what it needs. For counts, I'd rather read the number after a keyword than compare a whole tabbed line. For vertex, colour and normal lines, a substring search on the text after the keyword keeps the numeric content pinned without fixing the indentation. The four "set aside, check, restore" blocks for missing UV pieces collapse into one lambda built on `std::exchange`, which restores each pointer afterwards.

For out-of-store UV indices, the split layout is already exercised by the differential test against the linear-scan reference, which now includes bad UV indices. So the guard test only needs the indexed layout's rule: all bad indices of a channel share one zero entry. With channel 0 set to {3, 99, -5} and channel 1 to {3, 10, 3}, the texture faces should read 0 1 1 and 0 1 0. Entry 1 of channel 0 should be (0, 1).

I'll merge the corner-count cases into one object. It holds a face of two corners, a face of four and a face of none, and object 1 gets a single empty face. Both writers should give three `*MESH_FACE` lines: "0 1 0", "2 3 4" and "0 0 0". The two-corner face's third export corner should be 0, and the four-corner face's fourth export corner should be 5, which shows the split writer numbers every host corner. The indexed layout should list 6 vertices. Its texture-face lines should show the missing corners as 0 in both channels.

On that same scene, I want to check that a normal table of nine entries and an empty table both make the split writer write nothing and return 0, while the indexed writer still succeeds. Object 1, having no corners, needs no table. Its face names vertex 0, and that vertex's normal is written as zero.

The bad-argument test gains a check on a read-only stream. It creates an empty temp file, opens it "rb", and hands it to both writers, which should return zero. If either writer does not currently report that, it needs a look. Object index 2, just past the two objects, replaces the wider spread of out-of-range indices; -1 stays. The face-moving test keeps its story, but a small helper should set the object index and both face counts together, so each step reads as one move. The rest of the suite relies on the fixture's `Face`, `LinesWith` and `npos`, so this file no longer includes the plugin header directly and adds `<utility>` for `std::exchange`.